The code that follows a root-relative path down the folder tree by name exists twice. The relist pass has its own copy that walks the index's old child lists and gives up when a name is missing. Upkeep's `deepest_folder` has another copy that walks the current children and stops at the deepest folder it reaches. The two can drift apart in small details, such as how empty segments are treated or which of two same-named children wins. I want one shared name walk that both callers use, and that reports how far it got and whether it reached the end of the path.

Today `resolve` in the relist pass splits the path on '/' and skips empty segments. At each step it scans `ix.child_offsets[at]` up to `ix.child_offsets[at + 1]` in `ix.children`, and the last child whose name matches wins. If no child matches, it returns nullopt, and `Pass::run` turns that into `RelistScanAll`. `deepest_folder` does the same splitting and matching over `children(tree, at)`, but it breaks and returns the deepest folder it reached instead of failing. So the two loops differ only in what happens when a name is missing, and in where the child lists come from.

I will add one public function that takes the tree and a `TreeIndex` explicitly and returns both results: the deepest folder reached, and a `whole` flag that turns false when a name is not found. Taking the index as an argument matters. The pass has to walk `ix_`, its snapshot of the old child lists, because it rewrites the records it visits. Upkeep can pass `tree.index()`. I choose a struct over an optional plus an out-parameter so that each caller reads the part it needs. The function moves outside the anonymous namespace so it can be declared in the header. I also need to confirm that `tree.index()` gives the same child order that `children()` gave, because otherwise the later-wins tie-break could pick a different folder.

Edge cases: an empty path or a path of only slashes gives folder 0 with `whole` true. A missing name in the middle keeps the last folder matched. Tests should cover a full match, a partial match (the deepest folder with `whole` false), duplicate names where the later child wins, and repeated or trailing slashes. They should also check that relist still falls back to a full scan when a subtree path fails to resolve.